The dispatch concurrency tests are flaky on slow or heavily loaded machines. The helper that counts simultaneous tool calls lets each call wait only a fixed short time for the others to start. When thread startup is slow, calls finish before the rest have begun, so the measured peak comes out lower than the dispatcher's real limit and the "at most eight at once" assertion fails for no real reason. The tests should reliably observe the intended overlap however long startup takes, while still catching a dispatcher that runs more calls at once than it should.

Right now `Concurrency::run(holdUntilEntered)` bumps `active`, `entered` and `peak`, then waits up to 300 ms for `entered` to reach the given count. In the nine-call test it waits for a ninth call that a correct dispatcher never lets start while eight are still running. So each of the first eight calls sits out the full 300 ms, and the test only passes if all eight threads get started inside that window. On a loaded machine that doesn't always happen, `peak` stays below 8, and `EXPECT_EQ(conc.peak, 8)` fails. Making the timeout longer wouldn't help much. It only moves the threshold, and it also slows the passing case, because the wait can never succeed early.

I'll split the wait into two phases and have `run` take `together` and `total`. The first phase waits up to 60 seconds until `peak >= together` or `entered >= total`, so the expected overlap gets reached however slow startup is. It ends at once when that happens, so the long bound costs nothing in the normal case. The second phase lingers 300 ms, or less if `entered >= total` first, to give an over-permissive dispatcher the chance to start one more call and push the peak above `together`. That keeps the test able to detect too much concurrency. Checking `entered >= total` in the first phase matters for serial paths, where the expected peak might never build up. It also means the last call to arrive doesn't wait at all.

The callers change to match. The nine-call test uses `run(8, 9)` and keeps asserting peak 8 and entered 9. The slices test uses `run(2, 2)`: its two read-only calls should overlap, and once both have entered, both phases end immediately. The writer and the single-read assertions in that test stay as they are. The doc comment on `Concurrency` needs rewriting to describe the new hold-then-linger behaviour.